The sizing commands reject `--cases both` with a "not yet available" message. The sizer should find a section that passes both 常時 and 地震時 together. Under 宅地造成, that means both seismic methods ① and ②. Reports and tables must then show which seismic case each column or check refers to.

Right now CaseName gives "水平荷重時" for a short-term fence load. For any other case it returns "地震時" or "常時", depending only on sel.load_case. That was fine while a session carried one design. Once `--cases both` collects the designs from 両ケース計算's columns, a 宅地造成 project can hold two seismic designs, one per method. Both would then be labelled "地震時", and a table or failed-check sentence could not be told apart. So CaseName should return "地震時①" when the standard is kResidential and the seismic method is kK1, and "地震時②" when it is kK2. In every other seismic case it keeps plain "地震時".

I'm checking by standard and method rather than by counting the designs in the request, because the name has to come from the design's own selections. The header comment needs the new names too. Elsewhere, the session holds a vector of cases, and both the table and size commands pass it through. A test should pin down a 宅地造成 both-cases example that sizes with exit status 0.